Saving a level under its own name always writes to the lower-cased name's file. A level loaded from "Cave.dat" can therefore be saved into a separate "cave.dat". On a case-sensitive filesystem, that can overwrite a different level whose file name differs only in letter case. A level saved again under its own name should go back to the file it came from. No other level's file should be touched.

Today dwl_Script_save_level lower-cases levelName and opens LevelFile_Path(self, lower), which is the levels folder plus the lower-cased name plus ".dat". It writes level_data there and reports 1 or 0 from Game_IniClose. It knows nothing about which file the level in the room was read from. The loader now picks among case variants: the listed file, the lower-cased file, or the given name's own file. It also notes that choice with LevelFile_SetSource. So the saver must consult LevelFile_Source. If LevelFile_Names says the source file is this name's file in some letter case, I write to that file. Otherwise I write to the lower-cased name plus ".dat", which keeps a save under a new name behaving as before.

I open the file through LevelFile_PathOf, because the target is now a file name rather than a level name. Only when the close succeeds do I record the file as the new source. That way a failed write does not redirect later saves. A fresh controller has an empty source, which LevelFile_Names should reject.

A test should pin three things. Loading "Cave.dat" and saving as "cave" rewrites "Cave.dat", and the sibling "cave.dat" stays untouched. Saving under a different name still creates the lower-case file. A failed write leaves the source unchanged and returns 0.